The chorus delay spends too much time per block in its setup before the readers run: cleaning the input of non-finite samples, sanitising and clamping the LFO, and turning read positions into per-sample increments. These loops are written sample by sample with branches and a running value carried from one sample to the next, so they cost more than they should on every block. I want this work to run markedly faster while giving exactly the same output as today, including for NaN or infinite input and LFO values, LFO overshoot, and the ring's wrap.

Today `process` walks every channel and zeroes any sample that is not finite with an `if`. In `processPiece` one loop does everything per sample: it reads the LFO (or 0 when `lfo` is null), zeroes non-finite values, clamps to [-1, 1] with `juce::jlimit`, computes the ramped depth `d` and the lag, forms the read position `p`, takes `p - lastReadPosition`, folds it by the ring length `N` when it passes half the ring either way, stores the increment and sets `lastReadPosition = p`. That last assignment makes each iteration depend on the one before, and the branches on top of it keep the compiler from working on whole vectors.

I split the work into passes with no dependency from one sample to the next, each made of selects instead of branches. For the input cleanup a conditional expression written for every sample is enough. For the LFO I copy it (or zeros) into `increments`, which serves as scratch, then sanitise and clamp with three selects; for finite values this gives what `jlimit` gave, and NaN and infinities become 0 before the clamp, as now. A third pass writes the absolute read positions into a new double buffer. The increments then come from neighbouring positions rather than a carried `lastReadPosition`: the first against the stored position, the rest as `positions[i] - positions[i - 1]`. The fold is a small lambda returning N, -N or 0, and I keep it in its own pass, stored as a float, then subtract it in double in a final pass. N as a float is exact for any realistic ring length, so the result matches the old branch, and `lastReadPosition` ends as the last position, then goes through the same `fmod` as before.

I considered adding `#pragma` hints or restructuring the readers instead, but the sequential `lastReadPosition` chain is the real obstacle, and storing positions removes it without changing the arithmetic. Double precision for positions is kept because the increments are small differences of large values.

The new buffer needs a member next to `increments`, allocated in `prepare` with the same `blockLength` and under the same capacity check, so it is never shorter. An edge case to check: with `count` of zero the new code would touch `positions[0]` and `positions[count - 1]`, where the old loop simply did nothing, so the callers of `processPiece` still need a look to confirm a piece is never empty.

A test should compare output sample for sample against reference results from the current code, with a null LFO, with LFO values beyond ±1, with NaN and infinite LFO and input samples, with depth changing across a block, and across enough blocks that the write position wraps the ring, so the folded increments are exercised both ways.